Trimming trailing zeros gives the wrong answer when a string is nothing but zeros. "000" should trim to "0", just as "0" stays "0", and an empty string should stay empty. Today an all-zero value comes back untouched. That makes number output inconsistent.

TrimTrailingZeros walks the text from the end. At a '.' it cuts the string there. At any character other than '0' or a blank it cuts just after that character. In both cases it then breaks out of the loop. If every character is a zero or a blank, neither branch fires and the text is returned unchanged, so "000" stays "000". "0.000" already works, because the dot branch cuts it down to "0".

I'll have both branches return directly. Reaching the end of the loop then means the text was zeros and blanks all the way down, and in that case I shrink it to its first character when it is longer than one. I won't clear it entirely, because that would turn "0" into an empty string. The test should pin "000" to "0", "0.000" to "0", and "" to "". It should also keep "1200" giving "12" and "0" staying "0", so the existing behaviour doesn't shift.